When saving a document fails, whether from Save or from a name picked in the save panel, nothing tells the person. The window just stays modified or keeps its old name. They should get an alert naming the file and saying in plain words why it could not be saved, such as a full disk or no image to save. The alert must not block the window.

Right now FileDocumentWindow::HandleSaveRequest passes back whatever SaveDocument returns. On failure after a panel reply it restores the previous document name, but a bool is all that comes back. The reason is lost, and the person sees nothing. The base class can't guess the reason on its own, because only an override like BitmapImageWindow's knows whether the bitmap was missing or the export hit a full disk. So I'm adding a protected SetSaveFailure(status, reason) that overrides call. It stores the text in a new std::string member, fSaveFailure, which I clear before each SaveDocument call. ShowSaveFailure builds the alert and runs it asynchronously so the window thread isn't held up. When no reason was given, it falls back to a generic status text.

Edge cases: the alert has to name the file the person chose, so I take the leaf before restoring the old name. A reply with an empty name counts as incomplete, not as a failure, so no alert shows for it. A failed path Append gets its own alert with that status. Tests should pin that the old name is restored after a failure, that the alert leaf is the chosen name, and that an override that never calls SetSaveFailure still gets a sensible message.